Dragging the thumb of the verse scroll bar in a reading window does not work: while it is dragged, the thumb seems to snap back to where it was, so releasing it does not take the reader to the verse under the thumb. Dragging and releasing should go to that verse, leave the thumb there, and add one history entry. The arrows and page areas should still scroll the text by a line or a page without moving the thumb. A window opened while another is still rendering should wait, then restore its top lines.

The verse scroll bar stands in for the text's own, and its actionTriggered handler always calls setSliderPosition(value()) before it acts, so that only a render moves the thumb. The aim is sound for line and page actions: the thumb should stay on the verse at the top of the window while Scorri moves the text. But the handler also runs for SliderMove. That action is probably what Qt triggers while the user drags, or when code calls setSliderPosition with tracking on. If so, every drag step snaps the slider back to its value, and by the time sliderReleased arrives the position no longer names the verse the user picked.

The smallest fix is to skip the reset when the action is SliderMove and keep it for every other action. I would rather keep the switch as it is, with the snap-back now behind a condition, than turn off tracking or split the handling across several signals. The line and page cases already behave correctly, and their rule needs to stay in one place.

The tests should pin both sides. The bar's maximum should equal the fixture's verse total. Setting the slider to 17 and releasing should land on chapter 2, verse 5, with a value of 17 and exactly one history entry. Then a single-step-add must move firstVisibleLine by one, leave the value at 17, and leave the title unchanged. I also want to cover a window opened while the main window is Occupato. It must not show until the flag clears. It must then show "Prova (Gen 5:1)". When RipristinaRighe is given one line that does not match and one that does, the line just before the match becomes the top line. I still need to check that this deferred path exists and behaves as the test expects.